When a line has a syntax error, the listing prints a "*** ____…^" marker line under the source line, and the caret is meant to point at the token in error. At a narrow PAGEWIDTH, a marker for a token far to the right is probably longer than the page. It should break into lines no wider than the page width, and the caret should still sit at the right position. Today the test only checks that some marker exists, so neither the caret column nor the line width is guarded.

The current test assembles " MOV A,#1 2" with NOOBJECT. It checks only that the listing contains "*** _________________________" and the error #100 text. It would still pass if the caret sat in the wrong column or ran past the page. I want the test to state the real contract. The caret points at the offending token, counted from a fixed offset: index 29 + column − 1 in the marker text. When the page is narrow, the marker wraps into pieces of at most PageWidth characters.

I am making the test table-driven. The default case keeps the old source, where the stray "2" is at column 11. The narrow case uses PAGEWIDTH(64) and " DB 1," plus 40 spaces, then "2 3". Its offending "3" is at column 49, so the caret lands well past 64 and has to wrap. To read the listing I split it into lines and strip a trailing '\r', so line ends do not matter; that needs <sstream>. I find the first line that starts with "*** ____". From there I join lines until a '^' appears, and I check each joined line against a.C().PageWidth. Then I compare the caret's index in the joined text. Joining with nothing between the pieces assumes the continuation lines carry no prefix of their own. That is the form I want the listing writer to produce.

The code that emits the marker in the listing probably needs a look, so that it splits at the page width instead of writing one long line. The wrap has to keep the column count unbroken across pieces, or the caret index will drift. The test pins down the wrap width, the exact caret position in both the wrapped and unwrapped cases, and that the marker is found at all.